The helpers that create a file exclusively and replace a file atomically manage their file descriptors by hand as plain ints, closing them explicitly on each exit path. This works today, but any new early return added later can leak a descriptor without anyone noticing. I want these writers to hold their descriptors in the project's owning descriptor type, so every path closes them automatically. Close failures must still be reported, because a file's last bytes can fail to reach disk only at close. Error messages and file contents should stay as they are.

Right now `create_file_exclusively` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` into a raw int. It writes with `write_all`, saves errno, then calls `::close` and fails if either the close or the write went wrong. `replace_file_atomically` gets a raw int from `mkostemp` and runs `fchmod`, `write_all` and `fsync`. On any failure it goes through the `give_up` lambda, which closes, unlinks the temp name and formats the message. After that it does a final checked `::close`. Every exit has to remember its close. The lambda and the separate close-failure branch show how easily one path could drift away from the others.

The obvious fix is to wrap the descriptor in `Fd` from base/fd.h and let its destructor close it. The destructor and `reset()` throw away `::close`'s result, though. For a writer, close is exactly where a deferred write error can first appear, so the success path still needs that result. I'll give `Fd` a `close()` that releases the descriptor and returns `::close`'s result with errno set on -1. It returns 0 when the `Fd` is empty. After the call the object is empty, so the destructor won't close the descriptor again. Inside `give_up` a plain `fd.reset()` is fine, because the error being reported was already passed in by value before the close could overwrite errno.

Errno ordering has to stay as it is. In `create_file_exclusively` the write's errno is still captured before `fd.close()`. The message uses errno when the write succeeded and the saved error otherwise, as before. In `replace_file_atomically` errno is read right after a failed `fd.close()` and before `unlink`. After a successful close the rest of the function works on paths, not the descriptor, so it shouldn't matter that the `Fd` is now empty. That still needs a look, along with other raw-descriptor writers in this file that could probably get the same treatment.

Tests should check that a failed exclusive create, for example on an existing path, reports the same message, and that a successful create or replace writes the exact bytes with the requested mode. They should also check that a failing replace leaves no temp file behind. Where the platform allows it, a test should confirm the open descriptor count is unchanged after each path. For `Fd::close` itself, a test should confirm it returns 0 on an empty object, leaves the object empty after closing, and returns 0 on a second call.